Every test that drives the program through the fake dialogs writes its own code to queue answers and to turn the recorded calls into readable lines. The phone book tests and the notes tests each have private word lists, title tags and formatting that differ only slightly. The fake itself should accept a short string of answers and produce one shared, readable log of every dialog the user met, so the tests stay short and agree on one notation.

Today FakeDialogs queues answers one call at a time (answerMessage, answerInput, answerFile, answerFont), and asked() formats only message calls, writing "-" for the "Orvane Tarnel 2001" title. The notes test works around this with its own answer() that maps "Ok Cancel Yes No Retry" onto Answer by index and treats any other word as a file path, with "-" meaning cancel. It also builds its own log that formats file dialogs as "title [folder] pattern". The phone test's compareAsked does similar work for input boxes, using a tag table for titles and prompts. I want to move both into the fake. I'll add one answer method that takes words and a kind for the non-message words, which replaces answerInput. I'll add one log method that formats every call, with an optional tag hash. Both log and asked() will go through a single static entry() helper, so messages read exactly as before.

There are some details to get right. The program's own title becomes "-" before any tag lookup, so that tag can leave the tag table. The folder is prepended to each word as it is, so the caller has to pass it with its trailing separator. Cancelling yields an empty string, not just the folder. File entries are trimmed so an empty title or pattern leaves no stray space. The notes log used to keep only messages and text-file dialogs; now it gets every call, and path stripping moves to a replaceInStrings over all entries, so I should check that no other dialog sneaks in. The CommandCase answers field becomes a single word string. A test should pin down the word-to-Answer order, the "-" cancellation, and the three entry formats with and without tags.